Two tests in the joined-pictures suite repeat the same five-step sequence inside their loops: open the file, read the preview picture at a second, uninitialise the frame grabber, then read the first picture of the title trimmed at that second. The duplication makes the tests harder to read, and it invites drift if one copy is changed and the other is not. The tests should express their intent, comparing the preview at a second with the start of the title trimmed there, without repeating the grabber plumbing. Their behaviour and assertions must stay the same.

In both ATitleTrimmedAtASecondStartsWithItsPreviewPict... and AtAJoinThePreviewShowsThePieceTheTitleStartsWi..., each loop iteration calls Open(path), declares a long long bytes counter, takes PictureAt(second, bytes), calls corvane_.X_GetFrame_UnInit(), and then calls FirstPictureOfTitle(path, second). Neither test uses bytes afterwards. Apart from the seconds each loop visits, the only thing that differs is what each test asserts. The first checks both pictures against ColourAt(kPieces, second). The second checks that the preview and the title agree channel by channel within kColourTolerance.

I'll move the shared sequence into a protected fixture helper that takes the path and the second and returns both Means as a std::pair. The tests can then unpack the pair with a structured binding into preview and title, so the assertion lines keep their current names. A pair with structured bindings is lighter than a dedicated struct for two values used in exactly two places. It also keeps the call sites to one line. I'll add the <utility> include for std::pair rather than rely on it arriving through another header.

The order inside the helper matters. The preview has to be read while the grabber is open, and X_GetFrame_UnInit must run before FirstPictureOfTitle, exactly as it does now. I'll keep that sequence and evaluate the preview into a local before building the pair, so the uninit cannot be reordered around it. SCOPED_TRACE stays in the tests, so failure messages still report the second. No new test is needed. The existing assertions should pass unchanged, and that is what shows the refactor preserves behaviour.